When the analytics SDK has to ask whether it may send anonymous usage information, no one is actually asked. The opt-in prompt only writes a log line, so the answer stays open and the user is treated as opted in. A real modal question is needed. It should name the application, offer an accept button and a "No Thanks!" button, and record the user's choice. In processes without a widget application, the SDK must not try to show anything and should leave the question unanswered.

Right now `presentOptinDialog` in `RavellAnalyticsKit` only logs "Send anonymous usage information? (no dialog available yet)" through `rvllog::info`. It never calls `setOptedIn`, so nothing is ever recorded, and the FIXME says the user counts as opted in until a dialog exists. The fix is to show a real modal box, wait for the answer and store it. Anything short of that leaves the consent question effectively unanswered.

A `QMessageBox` run with `exec()` is the simplest fit, since the call is synchronous and the result can go straight to `setOptedIn`. That only works under a `QApplication`. If the instance is a plain `QCoreApplication`, creating widgets would fail, so I check with `qobject_cast`, log a warning and return without recording anything. Returning early keeps the question open instead of inventing an answer. The texts go through `rtktexts::tr` for translation, and the informative text replaces `%@` with `directorylocations::executableName()`.

Closing the box with Escape, or any path that isn't the OK button, has to count as declining. So the stored value is simply `clickedButton() == ok`, with the "No Thanks!" button set as the escape button and OK as the default. I also give the dialog and both buttons object names, and the buttons accessible names, so UI tests can find them and click them. A test should click each button and check the value `isOptedIn` then reports. It should also confirm that calling `presentOptinDialog` in a core-only application leaves the previous state untouched.